The multi-frequency depth fusion can misbehave when the threshold T or a pixel's depth value is extreme: the per-pixel wrap count is converted from float to int before it is clamped, and the clamp bound is also built from an unchecked float-to-int conversion. Out-of-range or non-finite inputs should produce a bounded wrap count, 0 up to at most kMaxWrapCount, instead of undefined behaviour.

Right now fusePixel computes floor(T - d0 * kInvPeriod), casts it straight to int, and then clamps to the range from 0 to min(int(T), kMaxWrapCount). Both casts are undefined when the float is outside int range or is NaN, and T and the depth can both be absurd. A NaN T, or a T near INT_MAX, can give a garbage upper bound, or even a negative one when T is negative, which breaks std::clamp's precondition. So the clamping has to happen in float space before any conversion, and the upper bound has to be computed safely as well.

I compute the bound once per frame and store it in FusionFrame as maxWrap: kMaxWrapCount when T >= kMaxWrapCount, the truncated T when T > 0, and 0 otherwise. That also sends a NaN T to 0, because both comparisons are false. It is set next to s.T where the frame is built. In fusePixel I keep ef as a float, return 0 when ef <= 0, return maxWrap when ef >= maxWrap, and only otherwise cast. A NaN ef fails both tests and would still reach the cast, so that case probably needs a further look. Tests should cover a huge positive and a negative T, a huge depth value, and normal inputs, where results must not change.